The codec test that checks each format decodes to its declared size and pixels covers BMP, GIF, TIFF, WebP and PNG only. Icon files (ICO and Apple ICNS) and MNG animations are opened through the same path, which now looks at a file's container framing before any reader runs, yet nothing confirms that well-formed files of these kinds still open with the right dimensions and pixels. I want them in that test. MNG is the odd one: its reader always reports an alpha channel, so the test must accept that for MNG while still expecting opaque pictures elsewhere.

Today EveryFormatDecodesToItsSizeAndPixels loops over a table of cases, each holding a file name, its bytes, the expected width and height, and a PixelFunction. For every case it asserts the picture is decoded, checks the size, expects HasAlphaChannel to be false, and checks Shows against the pixel function. The bytes come from small builders in this file (Bmp, Gif, Tiff, Webp) or from saving a generated picture as PNG. Nothing builds an ICO, an ICNS or an MNG, so those containers are never exercised here, even though OpenPath now runs ContainerOf and FramingHolds on the raw bytes and, for ICO, ToolkitFormat falls back to "ico" when the toolkit's own content sniffing declines. A plain decoding test for each is the cheapest way to show the new checks do not turn away ordinary files.

Rather than hand-write icon bitmaps, I wrap a PNG made the same way the existing PNG case is: Saved(Opaque(MakePicture(w, h, Pattern)), Picture::SaveAsPNG, ...). That keeps the expected pixels as Pattern for every new case, so the assertions stay identical to the other rows. Icons of 256 pixels are stored as PNG anyway, so a PNG payload is a realistic icon. For ICO I write the three little-endian header words (reserved 0, type 1, count 1), one directory entry with the width and height bytes, planes 1, 32 bits, the payload size, and an offset of 22, which is the six-byte header plus the sixteen-byte entry. Width and height go in as `w & 0xff`; the case uses 24 by 16, well under the 256 that wraps to zero. ICNS is "icns", a big-endian total length of 16 plus the PNG, then one element with its four-character type and a length of 8 plus the PNG; I use "ic07", which holds a 128-pixel image, and make the picture 128 square to match.

MNG needs the PNG chunk framing written out properly, so I add BE32 on top of the existing BE16 and a Chunk helper that writes the length, the type and data, and a CRC over type and data using the Crc32 already available to the test. The MNG is its own signature, an MHDR carrying width, height and the five further 32-bit fields (ticks, layers, frames, time, simplicity), then the PNG's chunks after its eight-byte signature, then an empty MEND. Getting the CRCs right matters because either the framing check or the reader may well reject a bad one, and I want this test to fail only if decoding breaks.

The alpha expectation is the one place the table has to grow: the MNG reader hands back every frame with an alpha channel. I add a `bool alpha = false` member so existing rows keep expecting opaque pictures without edits, set it true only for the MNG row with a comment saying why, and replace EXPECT_FALSE on HasAlphaChannel with EXPECT_EQ against the case's value.

Other framing tests will want malformed chunks, so alongside Chunk I add ChunkClaiming, which writes a header claiming a length but follows it with only the given data, and an Ihdr builder for an 8-bit RGB header of a given size, plus a kPngSignature constant. I also include the HEIF test support header for the HEIF cases elsewhere in this file; those tests still need a look of their own.

What this test should pin down is that each of the three containers, well formed, decodes to exactly its stated width and height, shows the Pattern pixels everywhere, and reports alpha only for MNG.